When a clock is typed into a stepper's field and confirmed, the pane applies it however far it is from the current clock. A large typo goes straight to the card. A far-off value should need confirmation in a sheet, with Cancel as the default, while nearby values apply as before. Alerts should also be able to offer a Help button and show the pane's own icon.

Right now the header declares alertSheetWithMessage with only a message and an optional informative text. Nothing treats a typed clock differently from a click. A value typed far from the clock in force probably goes through the same path as a single step, so a slip of the keyboard can send a large change to the card. I want a handler, clockTyped, that takes the stepper and the typed clock. If the value lies near the clock in force, it applies it as one click. Otherwise it asks first in a sheet, and Cancel, the default, sends nothing. That sheet should point the user to the help page about clocks. I'll give alertSheetWithMessage an optional help anchor that defaults to nullopt, so existing callers stay as they are. I'll also add a private alertIcon that returns the pane's image, or nullptr for the standard icon.

Still open: what "near" means. I need to check the threshold against the clock step and the stepper's bounds before I fix it. Tests should cover several cases. A nearby typed value writes exactly one clock step. A distant value shows a sheet and writes nothing until confirmed. Cancel, and pressing Return on the default button, leave the command count unchanged. The alert carries the help anchor.